Today a project holds exactly one section of each kind: one triangular, one trapezoidal, one rectangular, one circular and one irregular. The user cannot keep two trapezoidal channels side by side. Nothing can be undone, either, so a mistyped field or a wrong type change is lost work. What is wanted is a project made of an ordered, named list of calculations that can be added, duplicated, renamed, deleted, reordered and retyped. There should be an Edit menu with Undo and Redo covering every change, and a report for the whole project.

Right now the main window owns the models directly. It has five engine objects, SulvoTriangular through SulvoIrregular, plus TIDProjeto and two bytes, IndSulvoReg and IndIncognita, which remember the selected regular type and the last unknown. Modelos() bundles all of that for the file code. The regular page gets references to the four regular sections through ContextoPaginaRegular, together with a MarcarAlterado callback and a LerCamposDados hook. Edits therefore go straight into the engine objects and only flip GerenteSys1.Alterado. There is no record of what changed, so undo cannot exist, and with a fixed set of objects there is no way to hold a second calculation of the same type.

The root problem is that the document is the window's fields. I want a real document object, TProjeto, that owns the calculations in order, the current one, the identification and the history. The window keeps a single `TProjeto Projeto`, and IDProjeto becomes a reference into Projeto.ID, so the identification dialog and the file code can keep using that name. The five section members, the two index bytes and Modelos() all go away, and this header no longer needs the engine includes.

I could keep the five objects and bolt a snapshot-based undo onto them. That would still cap the project at one calculation per type, though, and every page would need to know how to snapshot. Instead, the pages get only the project and change it through steps of its history. The regular page's context collapses to `TProjeto&`, the dialog service, the roughness dialog and an IrParaTipo callback. Secao(tipo) now returns a pointer that is null unless the current calculation is regular and of that type. Changing the unknown both applies the change and calls ConfirmarEdicao, so the choice becomes a step. The window gets ConfirmarEdicao too, so it can flush the current page before actions like switching calculations, saving or undoing. That way a half-typed field is not lost or applied to the wrong calculation.

The window's new pieces are these. There is a dock with a QListWidget of calculations, and selecting an entry calls SelecionarCalculo by id. There is an Editar menu with Desfazer and Refazer, and a Cálculos menu with submenus for new and change-type plus duplicate, rename, delete and move up/down. RelatorioProjeto1 produces the whole-project report. Projeto.AoAlterar reruns PrepararSecoes, so every section gets the window's prompt and decimal separator wherever it was created, and then AtualizarLista. AoMudarEstado calls AtualizarEstado. OnTitulo now stores tituloBase_ and lets AtualizarEstado add the unsaved mark, since "altered" now derives from the history. The identification dialog's callback becomes a no-op, and EditarIdentificacao turns the whole dialog session into one step. RecalcularAoAbrir is dropped from the window; recomputing saved results presumably moves into the document or the page's PreencherCamposDados.

There are edge cases to handle. Repopulating the list fires selection signals, so atualizandoLista_ has to guard SelecionarCalculo. NavegarTipo must cope with a project that has no calculation of the requested type by creating one. Deleting the last calculation has to leave the pages in a sane, empty state. Undo and redo across calculations must also move the current selection and the visible page, which is MostrarCalculoAtual's job. CarregandoCampos still has to stop page fillers from generating steps.

Tests should check several things. Typing into two fields yields two undoable steps, each named after its field. Undo after a type change restores the old type and values. Duplicate followed by undo removes the copy. Reordering survives save and reopen. The caption carries the unsaved mark exactly when the history is past its saved point, and clears once a save completes.